The number-formatting helpers `storedForm` and `numberFormatFor` live under the `app` namespace. The check command, the proximity matcher and the report-writing code all use them, so core survey and check logic depends on the application layer just to format numbers. These helpers should live in a neutral formatting home so that lower-level code no longer pulls in `app`.

Right now `matchingText` builds its "by proximity within ..." text with `app::storedForm(options.radius, ".")`. `runCheck` passes `app::numberFormatFor(decimals)` into the check report. `storedForm` shows up in `ProximityMatcher`'s error message about too many design points within the radius. `numberFormatFor` also appears in the code that writes a CSV report with three decimals. None of these callers is application code, so the `app` qualification makes the layering wrong. I'm moving the helpers into a `form` namespace and requalifying every call site. Behaviour stays identical: same arguments, same "." separator, same decimals.

I could leave thin forwarding aliases in `app`, but that keeps the old dependency alive. A clean move makes any missed caller fail to compile, which is what I want. Still to check: the includes at each call site probably need to point at the new header. Tests should pin down that the matching text and the proximity error message render the radius exactly as before, and that CSV output is unchanged.